When the machine is stopped, later steps of a multi-step operation can still go out afterwards. A stop here means a reset byte, a firmware restart, or the link opening, closing or dropping. One example is a checkpoint remainder that checks files and loads the program before starting, so it can start after a reset. Nothing begun before a stop should be written after it, and callers need a way to tell that a stop happened in between.

Today a connect, a disconnect and a serial failure each bump connection_generation and call ClearPendingCommandsLocked, which drops queued and in-flight lines. Writing the 0x18 reset byte in SendRealtimeCmdLocked clears nothing, even though GRBL drops every line it holds. Nothing counts every stop, so an operation that spans several calls cannot tell. The checkpoint remainder in start_remainder does file validation in checkpoint_work and then calls start_armed_remainder. It can start the job on a machine someone reset during that gap. connection_generation is the wrong counter to reuse because, by its own comment, it deliberately excludes firmware restarts.

So I am adding a separate stop_generation on Impl. NoteStopLocked increments it and clears pending commands. It replaces ClearPendingCommandsLocked at the three link events and runs after the reset byte is written. The firmware restart banner also needs to call it; that is probably in the response parsing and still needs a look. GetStopGeneration exposes the count. StartJob and StartJobAtLine take an optional begun_under and refuse if the count has moved. CheckpointState records the generation at BeginCheckpoint so the channel can report that it is stopped and write nothing more. Tests should cover these cases: a reset between reading the count and the start makes the start refuse, no stop lets it go through, and the checkpoint channel stays silent after a restart banner.